Bookmark start and end markers in DOCX paragraphs currently lose any attributes the parser doesn't model, so a round trip through JSON and back to XML drops them. Bookmark markers should keep those unknown attributes in the JSON and write them back out, as other elements already do.

Right now the BOOKMARK_START codec has six fields (tag, id, name, colFirst, colLast, position) and BOOKMARK_END has three (tag, id, position). Neither has a place for kept raw attributes. On the writing side, write_bookmark_end takes only the numeric id and builds a fixed string. So anything extra on w:bookmarkStart or w:bookmarkEnd is gone after one pass. BookmarkStart and BookmarkEnd are probably getting a keptAttributes member, and the codecs need to carry it as an extension field using RAW_ATTRIBUTE. That moves the counts declared in this header to 7 and 4, and they have to match the definitions.

I'm reusing the existing with_kept_attributes helper and the RAW_ATTRIBUTE codec rather than inventing a bookmark-specific path. write_bookmark_end changes to take the whole BookmarkEnd, and InlineWriter passes it through. The item_ends destructuring in the paragraph code has to include the new member for both types, with a new branch for BookmarkEnd. A test should round-trip both markers with and without kept attributes. It should check that the output is unchanged when keptAttributes is absent.